The part of the orders test that checks another machine's units is longer than its content needs. Each row spells out a command and the full source file name, for example "C_Unit_King.cpp", even though every type's report only differs in its line number and type name. Only the demon's spell row really needs its own command. I want the table and loop cut down to the type, the reported line and the short name, keeping the same seven cases. Any unit performing on a non-local game should still log the debug line plus the right "N in …_Name.cpp" place. This matches the tightening being done across the other test files.

Today the table holds a struct of type, command, line and file per row. King and Settler are given CMD_MOVE_TO, the others CMD_ATTACK, and the second demon row CMD_CAST_MAGIC. The loop spawns each unit at 4 * ++row and sets its command. It runs onPerformAction and asserts exactly three log lines. It then checks that the first line is the "non-local mulitplayer unit" message and that the third starts with "<line> in " and ends with the file name. Afterwards it resets g_Config.networkRole to 0 by hand.

Most of that is repetition. Every file name shares the "C_Unit_" prefix and ".cpp" suffix, so a short name with an ends_with check on "_" + name + ".cpp" carries the same information. The command column matters only for the spell row. Since the report is about the unit being non-local, I expect the check fires before the command is looked at. So I will use CMD_ATTACK for every row and CMD_CAST_MAGIC for the seventh (index 6). The demon's second row keeps a comment saying it is the spell's order. That changes King and Settler from move to attack, which is probably fine, but the run will confirm it. A std::tuple with a structured binding replaces the local struct, so the file needs <tuple>. The spawn position becomes 4 + 4 * k, which gives the same rows as before.

The ASSERT_EQ on the line count plus a separate EXPECT_TRUE become one EXPECT_TRUE. The size test comes first, so the && short-circuit keeps lines[2] from being read when fewer lines come back. The cost is the streamed type and line text in failure output. The trailing reset of networkRole goes away. Other tests in the suite are also dropping manual cleanup such as ClearSent, so probably the fixture restores config between tests. I still need to look at the teardown to be sure the role does not leak into the next test.

The test should still pin down, for all seven rows, three things: a non-local unit logs exactly three lines, the first is the debug message verbatim, and the third names the per-type line number and the unit's source file. The suffix match is slightly looser than the full file name, but "_King.cpp" and the like are specific enough here.